Recovery always sends the built-in loader, and the settings give no way to point it at a different upload file. The ini file should accept a loader path under the LOADERFILE key in the Program section. When the key is empty or absent, the built-in loader stays in use. This lets users who need a different loader supply one without rebuilding.

Today Configuration reads several Program-section entries through ini_.ReadString with defaults, such as MAINT_IMAGE_REPOSITORY and the last-file keys. Nothing reads a loader path. I am adding a read-only accessor next to maintImageRepository that returns the LOADERFILE string, with an empty default. Empty means "use the built-in loader", and I say so in the header comment. I am not adding a setter. The window never writes this value, and users edit the ini by hand. A string default keeps the meaning plain and needs no sentinel value. The recovery code that picks between the external file and the built-in loader still needs a look. It has to handle the empty case and, probably, a path that does not exist.

The tests should pin down two things. First, a fresh configuration with no file yields an empty loaderFile(), which goes in the defaults test. Second, a value written straight into the ini with WriteString under Program/LOADERFILE is read back exactly, including a path like "/opt/loader.g1a". Because there is no setter, the round-trip test writes through c.ini() directly. That also checks that the key name and section match what a hand-edited file would use.